On phones there is no keyboard, so a player on the web page cannot answer prompts such as race choice, yes/no or "more". The page needs to know, before each wait, which keys the game expects, or whether it wants a line, a number or the hero's name. That way it can show them as buttons. Key reading itself must not change.

Today every wait goes through readRawKey or readLine, and the backend learns nothing except that a key or a line is wanted. A page-based backend therefore cannot draw a key bar fitting the prompt. The natural place for the hint is the Backend interface. I'll give it a virtual hook called just before readKey or readLine. It takes a small description of the wait: single keys plus optional arrows, a plain pause, a typed line with its starting commands, a number, or the name. The default body does nothing, so terminal consoles need no change.

The hint is only advisory. Unlisted keys must still be read and handed back, because callers like askKey already filter them in their own loop. The keys are UTF-8, since the game's keys can include Polish letters. An empty key list with no arrows means "any key goes on".

Every call site then has to pass its keys:
- getKey gains parameters, and askYesNo passes "tn".
- readLine takes the commands and the kind, and readNumber passes Number.
- Character creation passes its race keys, asserted against the table size, and the name kind.
- readChoiceLine takes its keys.
- The web backend forwards the hint to its screen.

A test should check that each wait reaches the backend with the right kind and keys, and that an unlisted key is still returned.